Each wizard test fixture carries its own copy of the same helpers. There is the placeholder substitution for `%1:…%`-style strings, the per-frame mouse-and-tick driving, and the timed frame loop. Repair tests also repeat the setup that gets the disc install step underway. The copies have started to drift in small ways, such as mouse-held handling and focus-ring calls, and changing the frame protocol means editing every file. The wizard flow tests should share one driver, so the suites stay consistent and new tests are cheaper to write.

Today this bench fixture defines an inline `subst` that replaces the first `%N:…%` span for each N with the matching value. Its `frame()` sets `mnw.mouse_x`, `mnw.mouse_y`, `mouse_down` and `mouse_held`, ticks `xtim`, calls `APP_update()`, and then clears `mouse_held`. The disc, flow and demo fixtures have near-identical copies that differ only in details. Some set `mouse_held` to match `mouse_down`, some leave it alone, and the demo one calls `BTN_begin_focus_ring()` before the update. I want one shared `wizard_flow` support header with `subst`, a `frame(x, y, hook)` and a `frames_until` that takes the frame step and a sleep interval, so the fixtures keep only what is really theirs.

The per-fixture differences are why the shared `frame` takes an optional hook, rather than a fixed behaviour or a flag for each variant. This bench passes a hook that copies `mouse_down` into `mouse_held`, which keeps its press-and-release-in-one-frame meaning. It still zeroes `mouse_held` afterwards and still resets `seen()` first. The hook has to run after the mouse fields are set and before `APP_update()`, or the focus ring and held state would be wrong. I still need to confirm the shared driver does that in this order. Each caller passes its own sleep to `frames_until` (300 or 500 µs), so timing does not change. The bench's local `frames_until` uses 200 µs and keeps its own loop for now.

I'm also adding `start_disc_step()` to the bench. It wraps `choose_files`, `make_dirs`, `delete_files`, `begin_disc_install` and `install_files`. Since it uses `ASSERT_*`, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, as the repair test will. The existing flow tests should pass unchanged. That shows the substitution and the click semantics behave as before.